Scroll areas across the app take keyboard focus themselves. When a user tabs through a screen, focus lands on a scroll area's frame, nothing visible marks it, and it looks as if focus vanished. Every scrollable region should be skipped as a Tab stop. Focus should move straight among the controls inside, each one scrolled into view as it gets focus, while keeping the frameless, width-following look.

In this file, AnaEkran builds two scroll areas by hand: the message body's mesajKaydirma and the section-card area _kartAlani. Each is a new QScrollArea with setWidgetResizable(true) and NoFrame, and no focus policy is set. A QScrollArea is probably focusable by default, so Tab stops on it and shows no focus mark. The same three-line setup is repeated in many screens. Only BosPanel already adds Qt::NoFocus. Patching each site on its own would let the next one drift again.

So I am putting one shared constructor, kaydirmaAlani, in denetimler. It applies the resizable, frameless setup plus NoFocus and takes an optional parent. Here I include the header and replace both constructions with it. Other sites keep their extra setup after the call, such as the horizontal scrollbar policy and stylesheets. Scrolling a focused child into view still needs a look, to confirm the focus navigator or QScrollArea handles it once the area itself is skipped. A test should check that Tab from the first card moves to the next control and never to the scroll area, and that the area still reports NoFrame and widget-resizable.